When the editor's main window opens, it should sit at the screen's top left with its title bar visible. Today the window is placed at (0, 0) while it is being constructed. Under an X11 window manager this ends up with the title bar above the screen edge, so the user cannot grab it to move the window.

The DFrame constructor calls move(0, 0) after fixing the layout's size. A widget's position refers to its client area, not its outer frame. The window manager honours that as static gravity, so the client area lands at the corner and the frame and title bar are pushed above the screen. Setting the frame position before the window exists does not hold either. It has to be applied to the window handle once the window is shown. So I drop the move from the constructor and override setVisible. I call QMainWindow::setVisible first. Then, only when showing, and only if no window handle is missing, I set windowHandle()->setFramePosition(QPoint(0, 0)).

A placed_ flag, declared in the header next to the other state, makes this happen only the first time. Later hide/show cycles then keep wherever the user dragged the window. Hiding does nothing and does not set the flag. I add the QWindow include. A test should check three things: after the first show, the frame geometry's top left is the origin; a second show after a move leaves the window where it was; and a hide before any show does not consume the placement.